Arithmetic on Currency and Decimal values loses digits. Once a sum, difference, product or quotient has more significant digits than a double holds, it comes back rounded, even where Access would keep every digit. Plain numeric arithmetic should still give the usual approximate results.

A chain such as a + b + c also needs to behave as Access reads it: added left to right with Access's text, date and number rules, and without any partial result being rounded on the way. A chain of & should join all its parts in one step, skipping NULLs, and give NULL only when every part is NULL.

Today every exact result of exactArithmetic goes through resultDecimal, and each operator is registered under one name only: mdb_add, mdb_sub and so on. Nothing tells a call whether its Access type is Currency or Decimal. opAdd takes exactly two arguments. It checks for NULL, joins two texts (isTextValue), moves a date by a number of days, and otherwise defers to exactArithmetic. opConcat likewise reads two arguments.

resultDecimal now keeps all digits up to a scale of 60: past 15 significant digits, at a scale of at most 60, it writes an exact-value blob. resultApproximate returns an integer when the value fits and otherwise, probably, a double. So each operator needs to know which of the two it should use. I am giving SqliteOperator an `exact` flag and registering each of +, -, * and / twice: the plain name with false, and an `_exact` name with true. keepsExact reads the flag back through sqlite3_user_data. The emitter picks mdb_add_exact and its siblings through exactFunctionOf when the Access type is Currency or Decimal. That is cleaner than passing an extra argument, which would break the operators' fixed arity. The Sum and Avg aggregates take the other route, a second argument, because they have no registration of their own to split. When exactArithmetic finds an exact result, it chooses between resultDecimal and resultApproximate on that flag.

For +, I want the translator to write a chain as a single variadic call. Nesting two-argument calls would send every partial result out through an SQLite value and back in. Under the plain form, a partial exact sum would be turned into a double, and the value would be rounded before the next term is added. So opAdd folds its arguments left to right over an AddTerm, whose kind is Null, Text, Date, Exact or Real. termOf classifies each argument: a stored date is Date and other text is Text, while decimalOf, which now also reads exact blobs, decides between Exact and Real. addTerms applies the Access rules. NULL wins. Text plus text joins. Anything with a date gives a date. Two terms that both read as decimals, where text parses through Decimal::fromText, add exactly through addDecimals. If either term does not read as a decimal, or addDecimals fails, the sum is Real and it reads text through readNumberText or raises typeMismatch. resultTerm writes the final term. A Date converts through fromSerial and raises overflow when it is out of range. An Exact term follows keepsExact. I keep a fast path: two integer arguments go straight to exactArithmetic.

opConcat becomes a loop of the same shape. It skips NULLs, and if no argument was non-NULL it sets no result, so the call returns NULL.

Some edge cases need care. A NULL anywhere in the chain stops the loop early and yields NULL. A text term mixed with a date or a number is read as a number, or the call fails with a type mismatch. With "1" + "2" + 3, the first step joins to "12", and then 12 + 3 gives 15. Order matters, which is why the fold must go strictly left to right. isTextValue has no other users here, so it goes. The emitter still needs a look to make sure it flattens chains of + and & into one call and chooses the exact names only for Currency and Decimal results.

Tests should cover several cases. mdb_add_exact on operands whose sum has more than 15 significant digits should return every digit, while mdb_add on the same operands returns the approximate value. The same pairing should hold for sub, mul and div. A three-term chain mixing text and numbers, like the example above, should give 15. A date plus two numbers should give a date, and a chain with a NULL in the middle should give NULL. An & chain with a NULL in the middle should skip it, and an all-NULL & chain should give NULL.